The gallery code, its tests included, does not match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring these files in line with the formatter's output so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the test file, `overlap` splits its four-way comparison across two lines even though it fits on one. The `EXPECT_NE` on the two `placeholderReason` values in `GalleryTexts` is longer than the limit. The same drift shows up in the gallery's other sources: the `Gallery` constructor lambdas, the `g_signal_connect` call, the cast in `GalleryWindow::clicked`, the long argument list in `GalleryPreviews::arguments`, and the `g_subprocess_newv` call in `ExtensionCalls`. These were probably hand-wrapped or formatted under different settings.

I would rather run the formatter over all of these files together than fix each line by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. No logic moves. Every expression, argument and its order stays the same. Only the line breaks and alignment change, such as the option/value pairs in `arguments` now sitting side by side. No new test is needed. The existing `GalleryPlacing` and `GalleryTexts` tests should pass as they are, and if the project runs a format check, it should report nothing on these files.